The Lambert conic inverse is wrong on flatter ellipsoids. Its latitude comes from a series in e² that stops at e⁸. On an ellipsoid of flattening 1/30, 60° N comes back as 59.9999992°. On one with b = 1,000 km it comes back as 15.45°. The forward projection is already correct on these ellipsoids, so a grid point no longer maps back to its own latitude. The inverse should return the latitude to working precision. Where the grid cannot tell latitudes apart, as on a near-disc, it should return a position that projects back to the same grid point, or refuse.

The Lambert inverse gets phi from conformal.LatitudeFromT(tP), the truncated e² series. That is fine for the Earth, but once e reaches FlatEccentricity (0.1), the point from which the forward code already switches ln t to its precise form, the missing terms show up as centimetres and then as degrees. The OS projection's inverse already solves this problem exactly. It runs Newton's method on t = tan(phi) against tau' = sinh(psi), using sigma = sinh(e atanh(e sin phi)), with a starting guess that switches beyond |tau'| of 70 and a relative stopping test. Unlike iterating on phi itself, it keeps relative precision up to the poles. I want the same solver in both projections, not a second copy.

So I move that loop into ProjectionMath as TanLatitudeFromConformal(e, 1 − e², tau', max iterations, &tanPhi). It returns false when it does not settle or t stops being finite. The OS inverse keeps its own check for an infinite tau' (a pole) and then calls the helper. In the Lambert inverse, below FlatEccentricity I keep the series so Earth results do not move. From there on I form tau' = tan(chi) = sinh(−ln t') = (1 − t'²)/(2t'). I use −t'/2 above 1e100 and 1/(2t') below 1e-100 so the square cannot overflow. An infinite tau' goes straight to ±pi/2. A failure to converge returns false, which is what I want when an ellipsoid is so flat that the grid no longer resolves the latitude. The Lambert class then needs its own MaxIterations (50), and the FlatEccentricity comment should say it now also selects the inverse method.

The disc test cases get a round trip. I add three cases on an ellipsoid of flattening 1/30: 60° N, −30°, and 89.99° N. For b > 1 the inverse must succeed and match the latitude to 1e-9°. On the disc, where latitudes 1° and 30° lie 4e-8 m apart, either TryInverse refuses, or its answer must project back within 1 mm.